The block separator offers only two IVA update rules. Natural gradient with a fixed step of 0.1 converges slowly. Fixed point needs a decorrelation on every iteration. Both also make one LAPACK call through Armadillo per frequency bin, which is costly in the common two-microphone, two-talker case. On top of that, the order of separated talkers is not kept from one block to the next, and the node cannot say where each row's talker is.

I want:
- an iterative-projection (auxiliary-function) rule that needs no step size;
- a fast path for the two-channel and two-source cases;
- talker order and directions (SOURCE_DIRECTIONS) that stay consistent across blocks.

Today a block is handled in four stages. The separator whitens each bin: it eigen-decomposes the channel covariance in double precision and forms V_k from the N largest eigenpairs. Every W_k then starts at the identity. Each iteration runs computeContrast (Y = W Z, the norm r over bins, the weights A and B) and then applies either naturalGradientStep or fixedPointStep to every bin. The fixed-point step ends with a symmetric decorrelation through the Hermitian square root of W W^H. Finally projectBack rescales the result. Every per-bin matrix operation goes through Armadillo, with BLAS and LAPACK underneath.

The rule I am adding is iterative projection. For each source n in turn, it builds a covariance U of Z weighted by K times the square of that source's A. It solves w_n = (W U)^-1 e_n, scales w_n so that w_n^H U w_n = 1, and writes w_n^H as row n of W. This has no step size and needs no decorrelation, so it should converge in far fewer iterations than the natural gradient. I will keep the rule itself in its own header and add auxiliaryFunctionStep, which separateBlock calls for UpdateRule::AuxIva. The progress line needs a label for it as well.

One subtlety concerns the starting point. When N = M, whitening is only a change of basis, and this rule is meant to start from the identity on the input itself. So W_k should start as pinv(V_k), not as the identity on the whitened data. A bin with a dead component has to keep the identity, because its V_k cannot be inverted meaningfully. The natural gradient likewise needs a hook, holdDeadComponents, so that those components do not drift.

The fast path is batched closed-form 2 x 2 arithmetic in its own header. It covers:
- whitening when there are two channels;
- projection back when there are two channels and two sources;
- the whole iteration for two sources, decorrelation included.

For that last case the two-source kernel is loaded once after whitening, and twoSourceIteration then replaces computeContrast plus the per-bin loop. I considered switching every rule to the closed forms unconditionally. I am not doing that, because the natural-gradient and fixed-point results would then differ from the LAPACK ones in the last bits, and existing outputs should stay reproducible. So the closed forms are opt-in through useClosedForms for those two rules and always on for AuxIva, which has no earlier results to preserve. Both useClosedForms and followTalkers are overrides, so the kernel interface in block_kernel.h needs the matching virtuals.

Talker continuity gets its own method, followTalkers. It estimates the block's mixing, optionally aligns the sources against the references kept in a SourceOrder member, and reorders separatedBlock to match. It returns a view of the mixing, from which the node can compute the SOURCE_DIRECTIONS output; that output needs MICS_DISTANCE. The scratch buffers for the 2 x 2 batches live as members, sized per block, so the bins still allocate nothing.

Tests should pin down several things:
- The closed-form eigen-decomposition matches Armadillo on well-conditioned, near-singular, singular, indefinite, negative, equal and extreme-scale eigenvalue pairs.
- The closed-form pseudo-inverse, whitening and projection back match their Armadillo counterparts.
- twoSourceIteration agrees with computeContrast plus the per-bin steps for every rule.
- Iterative projection reaches a good SIR on a synthetic Laplacian-like mixture.
- With closed forms off, the natural-gradient and fixed-point results are exactly what they were before.